The preview tile can only be zoomed from the keyboard. Turning the mouse wheel with Ctrl held, the usual zoom gesture, does nothing. Ctrl plus the wheel should move the zoom one level per notch, in or out. High-resolution wheels and touchpads send partial notches, and these should add up to a full step rather than being dropped. The plain wheel, without Ctrl, must not change the zoom.

Today the zoom of a tile's Workbench changes only through key handling. Keys step the zoom level up or down, and Qt::Key_0 probably resets it to 100%. The Zelvo widget receives QWheelEvents but does nothing zoom-related with them. I want Ctrl+wheel to step the same discrete levels the keys use. I will reuse the existing zoom-step logic rather than computing a continuous scale from the delta, so the label, the guides and the grabbed image stay consistent with the key path.

The main detail is the delta. A notch is 120 units of angleDelta().y(). Smooth-scrolling devices deliver fractions of that, so I keep a running remainder. I step one level each time it crosses ±120 and carry the rest. A single large delta such as -240 must step two levels. I ignore events without Ctrl so the plain wheel keeps its default behaviour. It probably makes sense to reset the remainder when the zoom is reset or the modifier is released, so a stale half-notch does not leak into a later gesture. Stepping past the lowest or highest level should clamp the same way the keys do, and that still needs a look.

The test should start from a known zoom after Key_0, then send events straight to Zelvo and read Workbench->zoom() after each one. One full notch up should give 200. Two half notches should give nothing and then 300. Minus 240 should come back to 100. A full notch without Ctrl should leave 100.